WavelengthRuns keeps NaN wavelengths out of every stretch, but an infinite wavelength probably still counts as a real value and can join or break a run. Infinite wavelengths should be treated like missing ones and belong to no stretch. Long stretches also need to come out right: many equal wavelengths should form one run, and a single step backwards far into a long series should split it at exactly that sample. Downstream code relies on these runs.

Today WavelengthRuns walks the 1-based samples and groups consecutive ones whose wavelengths move one way. It also honours the cut points and drops samples with no wavelength. The existing cases cover NaN and show that such a sample sits in no stretch. The test of "no wavelength" is probably a NaN check alone, so +inf or -inf passes as an ordinary number. A +inf after an increasing pair would even extend the run. I plan to make the validity test reject any non-finite value, for example with std::isfinite rather than std::isnan. That covers both signs of infinity in one place, and I won't need a second special case. The split for an input like 1, 2, inf, 3, 4 should then match the NaN case: {1, 2} and {4, 5}.

The scan may look at the series a block at a time. I still need to check that in the implementation. If it does, a run that spans block edges, or a reversal deep inside a long series, is where a mistake would most likely hide. The tests should pin three things. An infinity is excluded. Two hundred equal values form the single run {1, 200}, so equal neighbours count as one-way. A thousand rising values with a drop of 50 starting at sample 702 give exactly {1, 701} and {702, 1000}. Both long cases should pass n equal to the number of samples held, and the existing separate check that n beyond the samples held is cut down to them should stay. I also need to include <limits> in the test for the infinity constant.